A message whose tab list names far more tabs than there are panes makes the parser keep every one of those names, so memory grows with the message rather than with the panes. Only the names for the panes that exist should be kept, extra entries ignored.

Right now the tab-array loop appends a span for every string it reads into captionSpans, and the caption builder reserves qMax(captionSpans.size(), paneCount) before copying every span into a QString. One message with a huge tabs array therefore costs memory in proportion to its length, though only paneCount captions can ever show. The JSON fallback in captionsFrom has the same problem, so both paths need the same cap and should agree on what they produce. I keep reading and checking every string until ']', so a malformed entry after the limit still fails the parse. Only storage stops once captionSpans holds paneCount spans. With that bound, the QVarLengthArray's inline size can be paneCount instead of 8, and the reserve becomes exactly paneCount.

A test should check four things. An array longer than paneCount gives exactly the first paneCount names. A bad string after the limit is still rejected. A shorter array is still filled out with default captions. The fast path and the JSON path return the same list.